The `vantrel-cli --version` output is a hard-coded string, "vantrel-cli 1.1 Beta", that is separate from the project's real version, so it drifts whenever the project version changes. The CLI should report the project's actual version, taken from a single shared source of truth.

Right now runCli answers `--version` by printing a file-local constant, kVersion, set to "vantrel-cli 1.1 Beta". Nothing ties that literal to the version the rest of the project reports, so each release needs someone to remember to edit it, and it has probably already fallen behind or will soon. The fix is to read the version from a shared project-info header in core, which other components can use too. I'll keep the "vantrel-cli " prefix in the output and append the shared version string, instead of moving the whole "vantrel-cli …" literal into core. That way the product name stays with the CLI and core only owns the version number. The local kVersion constant can then be deleted.

The core side still needs checking. The header must exist, and its kProjectVersion must be declared where the vantrel::cli namespace can reach it unqualified. It also probably wants to be generated from the build system's project version so there is one source. While I'm in this file I'll also tidy the commands() table by putting check and diff on one line, which changes formatting only. A test should confirm that `--version` writes exactly "vantrel-cli " followed by kProjectVersion and a newline to out, and returns kSuccess. Comparing against the constant rather than a literal keeps the test from breaking on every bump.